The same six hooks that link the daemon window to the monitor (attach, load, token known, stop worker, unregister certificates, unload) are written out by hand in the program setup and again in two test fixtures. Any drift between these copies means the tests no longer exercise what the program does. One shared wiring is wanted.

Today makeProgramHooks builds its DaemonHooks by capturing the shared CDaemonMonitor in six lambdas, and two test fixtures copy the same lambdas through a local alias m. The copies happen to match now, but nothing keeps them matched. I'll give the monitor's source a single free function that takes the hooks and the shared pointer and fills those six entries, each lambda holding its own copy of the shared_ptr so the monitor lives as long as the hooks do. The monitor header then needs the daemon_hooks header.

One edge case is in makeProgramHooks. It replaces attach with its own lambda, which also starts the window watcher. So it has to call the shared wiring first and then set its own attach, so that its attach wins. The tests just call the function and drop the m alias. They should show that dialog start-up and shutdown steps still run in the same order through the shared hooks.